Two things need fixing. First, "relatorio script --listar --json" shows each picture under a folder placeholder such as "<raiz>/RES/..." or "<utilizador>/..." instead of the real path, which makes the listing unhelpful for finding the actual file. The listing should show real paths, while the .json written with -o keeps the placeholder names and digests, because stored references compare against that form. Second, numbers should always be written with a decimal point whenever fonts are set up, whatever the desktop language and however the Qt application was created.

Today Json_Comando always passes the picture through Imagem_Estavel. That means both the "--listar --json" listing and the file Gravar_Lista_Json writes rename pictures in the program's own folders to "<raiz>/RES/...", "<utilizador>/..." or "<temporaria>/...". Pictures in the private temporary folder also get a "conteudo" sha256 digest. That form exists so stored references read the same on any machine, but only the .json output needs it. I will give Json_Reporte a bool estavel, defaulting to false, and thread it into Json_Comando. When it is false, "imagem" gets the plain Utf8 path. Gravar_Lista_Json passes true. Callers that don't pass the flag, probably the listing, then get real paths. I prefer a flag over a separate function because the rest of the command's fields are the same either way. The header comment and the -o help text should both say the .json names pictures from the program's folders.

The setlocale(LC_NUMERIC, "C") call sits inside Preparar_Render, in the branch that creates the QGuiApplication. So it only runs when that function creates the application. If an application already exists, the user's locale can stay on the C library, and the writers would print decimal commas. I will move the call into Iniciar_Render, after its check that an instance exists. Then it applies whenever fonts get measured, no matter who created the application, and this file no longer needs <clocale>.

Tests should check three things. A listing of a report whose picture is under RES shows the absolute path and no "conteudo". The .json output of the same report still shows "<raiz>/RES/..." and the digest for temporary-folder pictures. A report rendered under a comma-decimal locale writes numbers with a point. Any stored references built from the listing rather than the -o file probably need regenerating, which still needs a look.